The code that turns an icon anchor into where the icon's top-left corner goes is a long switch. Each of the nine anchors sets its horizontal and vertical fractions in its own case, so it is hard to read the mapping at a glance or check that it is right. I want the anchor-to-position mapping to read as a compact table. Placement must stay exactly the same for every anchor, including center, left, right, top, bottom and the four corners.

Today `iconOrigin` starts with fx and fy at 0.5 and runs a switch over `IconAnchor`. Each case except center overrides one or both fractions. The result is the anchor point minus the size scaled by those fractions. The logic is correct, but it takes around thirty lines to express nine pairs of numbers, and the defaults plus partial overrides make each case harder to verify. I plan to put the fractions in a constexpr array of anchor/x/y rows and look the anchor up with `std::find_if`. That keeps every mapping on one visible row. I prefer this to indexing an array by the enum's underlying value, because lookup by value does not depend on the order or numbering of the enumerators. I still need to check that `<algorithm>` and `<iterator>` are included, for `std::find_if`, `std::begin` and `std::end`.

The main edge case is coverage. The table lists all nine anchors, so every current value finds a row. With the switch, an unhandled value silently fell back to center. With the table, a missing row means `find_if` returns the end iterator, and dereferencing it is invalid. If `IconAnchor` ever gains a value, it needs a matching row. A test should go through all nine anchors with a non-square size and a non-zero anchor point. It should assert the exact origin each time, so that any swapped x/y or 0/1 in the table shows up.